A program's window can miss its first page load: Fetch interception that is enabled on a page's session never sees that page's first document. Today each window opens blank and only then navigates, and each popup sets up its own interception. The wanted outcome is that every page, its first document included, is seen by the request filter. A popup's first document should still go to the opener's before-popup decision, and the window's binding and bridge script must be in place before its page loads.

Right now the header declares onPopupMessage(sessionId, method, params), which routes Fetch.requestPaused to a private onPopupRequest keyed by session. A private setUpPopup runs Fetch.enable with a Document pattern on the popup's session and then Runtime.runIfWaitingForDebugger. BrowserHost likewise enables Fetch per page in setUpSession and creates each target at about:blank so that the real page is a later, visible navigation. The cause is that a session's interception does not cover the target's first document. I want to enable Fetch once browser-wide, in start and in setFilterPaths, and drop the per-session enables. A popup's paused request then arrives with no popup session, so I need to find the popup by frameId, relying on the main frame's id being the target's. onPopupRequest becomes public, takes frameId, and returns false when no popup matches, so the caller can handle the request as unclaimed. An empty frameId must never match. onPopupMessage shrinks to a membership check on popups_, since nothing on a popup's session belongs to the program. A windowByFrame declaration lets the host route paused requests for ordinary windows.

createTarget can now open startUrl directly. The target waits for the debugger, and a session takes its commands in order, so the binding and bridge script still arrive before the first document. Once a popup has been decided, every later request just continues. The tests should pin down that attaching a popup sends only runIfWaitingForDebugger, that onPopupMessage is true for "P" and false for "S", and that a browser-wide pause is matched to its popup by frameId.